Phrase searches over very long texts are slow. Today a text's phrase filter can only tell whether a word pair may occur anywhere in the text. When the filter passes, the whole text is read and scanned, even if the phrase's first two words stand together in only one small stretch of a multi-megabyte document. Long texts should also record roughly where each pair begins, so a search can read them only from the places where the phrase could start. Existing entries must keep reading correctly, and damaged or inconsistent entries must still be refused.

Each phrase-filter entry is a 64-byte header followed by `blocks` blocks of 64 bytes. The header packs id, rid, iid, flags, at, length, fingerprint and blocks into bytes up to 48, leaves bytes 48–55 unused, and puts a checksum at 56. `DecodeHeader` checks the magic and the checksum and requires 0 < blocks ≤ kMaxBlocks. A filter for the whole text says nothing about position, so once a long text passes, it is read in full. The cheapest fix uses the eight idle header bytes. A text longer than kSegmentedText (1 MiB) also gets a filter for each 2^kSegmentShift-byte segment, with kSegmentBlocks blocks per segment. These are stored after the text's blocks in block-major order, so a single read of one row gives a pair's block for every segment. The header records the segment count, the shift and the blocks per segment, which keeps a reader independent of the current constants.

Old entries have zeros in bytes 48–55. When segments is 0, `DecodeHeader` accepts the entry only if shift and segment_blocks are also zero, so a stray nonzero byte still counts as damage. When segments is nonzero, it requires a shift between 12 and 30, segment_blocks between 1 and 1024, a nonzero length, and a segment count that exactly equals ((length − 1) >> shift) + 1. A foreign entry whose checksum happens to be right can then no longer make a reader index past the end.

Several places depend on the entry's size, so I'll add `EntryBytes`. `Reader::Find` uses it for the cut-short check, and the build loop uses it for its size and calls `SetSegments`. `PairSegments` reads the row and fills `may`. The phrase check in the store still needs to use that information to start reading at the flagged segments. That wiring, along with the build writing the segment blocks, needs care.

The header test no longer skips bytes 48–55 in its flip-every-byte loop, because those bytes are now covered. It should also pin down that a short text decodes with zero segments and an entry size of header plus blocks. A text one byte past kSegmentedText should get the expected segment count, round-trip its shift and segment_blocks, and report the full entry size. Each broken field should be refused: one segment too many or too few, shift 11 or 31, segment_blocks 0 or 1025, zero segments with a nonzero shift, and zero length. A store-level test with texts over 1.3 MB should check that the phrase is found at the end and in the middle, and that a pair far from the rest of its phrase gives no false match.